Loading a large open log is much slower than its size suggests. As the table fills with data lines, its storage keeps growing, and each time it grows, everything loaded so far gets copied again. Big files should load in time roughly proportional to their size. The loaded table must stay exactly the same, including for small files, empty files and files without a trailing newline.

After the header, ReadOpenLog sets the column count and then loops from row 2 until file.Eof(), filling one row per line. Behind SetRowFromLine, the table keeps rowLines_, fieldLengths_ and the per-column ownedCells_ vectors, and these probably just grow as rows arrive. For a file of many lines, the repeated reallocation and copying adds up. I can't know the line count without reading the file, but the file is already in memory. So I can copy the TextFile, read up to 64 lines with ReadRestOfLine and SkipLine, and see how many bytes they took. From that I estimate the total row count.

The estimate divides the remaining bytes by the sampled bytes first, then multiplies by the line count, which keeps the numbers small. A quarter extra plus 16 rows covers the integer truncation and lines that get longer later. I cap it at BytesLeft() + 1 so a sample of short lines cannot ask for an absurd amount.

This needs a BytesLeft() on TextFile and a ReserveRows(rowCount, lineFields) on LogTable that is only a hint. If the guess is low, the vectors still grow as before. ReserveRows should reserve fieldLengths_ for rowCount × (lineFields + 1) and only the ownedCells_ columns already in use, so unused columns stay empty. If nothing is left to read, or the sample consumed zero bytes, I reserve nothing. The probe must not move the real file position.

Tests should check that a loaded table is unchanged. They should cover files with no data lines, fewer than 64 lines, a missing final newline, and first lines much shorter than the rest.